Integer lookups in the INI reader hand back the number as raw bytes through an untyped pointer. They always write it little-endian, and how many bytes they write depends on a caller-supplied size. So a caller that passes an int32_t gets the wrong number on a big-endian host. A caller that passes a size smaller than 4 gets a truncated value. Integer queries should deliver atoi's value straight into the caller's int32_t, giving the same number on any host. String queries should keep their current contract, and refused queries should still leave the destination unchanged.

Today `IniFile::GetValue` takes an `IniQuery` holding a `void* value` and a `size`. For `kIniString` it copies the value with its NUL into `value` when the length is below `size`, then writes the length back into `size`. For `kIniInteger` it casts `RuntimeAtoi` to uint32_t and writes min(size, 4) bytes, low byte first. Callers such as `ReadInteger` pass an `int32_t*` with `sizeof(*value)`. On a little-endian host that happens to work. On a big-endian host the bytes land reversed. The fuzzer even asks for 3 bytes into an int32_t, which leaves the top byte stale.

The cause is that the query carries a number through a byte pointer in a fixed byte order. Elsewhere in the codebase, byte-order helpers like `LoadLe16`/`LoadLe32` are used for data that really is little-endian on disk or in PCM. An INI integer is not serialized data. It is a host value. I could byte-swap conditionally on the host, but that keeps the untyped pointer and the odd partial-width semantics. I would rather give each type its own typed destination. Strings go to a `char* text`, and integers go to an `int32_t* number`. The integer path then becomes a single assignment of `RuntimeAtoi`'s result, and size no longer means anything for integers. I add `number` as the last member with a default of nullptr, so the existing aggregate initializers for string queries still compile unchanged.

Validation has to split by type. A string query is refused when `text` is null or `size` is 0. Any other type is refused unless it is `kIniInteger` with a non-null `number`. That keeps "any type other than 1 or 2 is refused". A null file, query, key or stream still returns 0. A missing key still returns 0 and writes nothing. A string that does not fit still writes nothing and leaves `size` alone.

There are edge cases to keep in mind. An integer query that carries a `text` buffer but no `number` must be refused, not silently written into the text buffer. A negative value such as -2 must come out as -2, not as a zero-extended partial. atoi on "12abc" still yields 12. A refused integer query must leave the int32_t untouched.

Other callers need updating. `ReadInteger` builds its query with a null text, size 0 and its int32_t pointer. The fuzzer's integer query does the same, and its string query can stay as it is. The header comments on `IniValueType` and `IniQuery` should describe the host int32_t and the per-type destinations. Any other code that builds an `IniQuery` positionally probably needs a look.

The test should split into two tables. The string table covers a fitting value, a too-small buffer, size 0 and a missing key, checking the return value, the out-size and the exact buffer bytes. The integer table reads into an int32_t seeded with 7 and compares the numbers directly: 305419896, -2, 12, a bad type, and a missing key, where the last two must leave 7. The nulls table gains an integer query with a buffer but a null `number`, which must return 0. The existing null key, null text and null-file checks switch to string queries. The buffer must stay "####" throughout.